The game keeps one copy per folder by holding a lock file. That file is opened for writing and created, and it follows whatever stands at its name. If a player puts a read-only file, a folder or a link there, the lock either fails, or the game writes somewhere else. When the lock cannot be taken, the game cannot tell that a second copy is running, yet it still saves, and two copies can roll back each other's progress. An unreadable save is also kept aside under one fixed name, so anything already standing there blocks it or gets replaced. Locking should survive whatever a player leaves in the folder. A game that cannot lock should save nothing and say so. Every broken save should be kept without touching earlier ones.

On Windows, lockfile opens the path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, with no sharing. A read-only file at that name makes the open fail with something other than a sharing violation, which reports unavailable. A folder there fails too, and a link is followed to wherever it leads. The caller only checks for busy, so unavailable is treated as if no other game were running. On POSIX the same happens with O_RDWR | O_CREAT.

I'm replacing lockfile with lockfolder(folder, lockname). On POSIX the folder itself gets the flock, because a player can swap a file but not the folder the game runs in. A regular lock file left there is also held, read-only and never through a link, so an older game still running stays excluded. Windows cannot hold a folder without locking Explorer out of it, so there I keep the file. It is opened with GENERIC_READ only, FILE_FLAG_BACKUP_SEMANTICS so a folder at the name opens, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not followed. It is still created when missing, and still not shared, so a sharing violation still means busy. Startup now blocks saves and adds a boot note when the result is unavailable.

Keeping broken saves needs a rename that never replaces anything. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST, so the caller can move on to the next .broken.N name and stop on any other error. ERROR_ACCESS_DENIED maps to EACCES and everything else to EIO. canwritefolder wraps folderwritable. Tests should check three things: a read-only file, folder or link at the lock name still gives taken, then busy for a second game. A taken .broken name leads to .broken.1. Earlier kept saves stay untouched.